The sample server generator writes ID.DB, Hum.DB, the Qel databases, !Setup.txt and an empty GuildBase folder, but no player shop files. Shop counts are accepted as options and then ignored. Generated installations and pairs should also carry Shop.dat and ShopItem.dat. These should be sized by the options and tied to each side's accounts and characters, so that tests, demos and benchmarks can exercise shop data and name collisions there.

Today the side model in this header holds only accounts, characters, heroes and their name lists. The generator builds it with BuildSideModel and draws from two random streams, Model and Details. Nothing models shops. I need records for Shop.dat, each with a shop name, owner character, account and a state byte where nonzero means unused. I also need records for ShopItem.dat that name the shop as the item spells it, plus owner, account, an often-empty second character, a serial, a kind and a state. I'll keep the shops in file order and add a distinct first-spelling list of shop names. That list lets the slave's shops collide with the master's in the same way account and character names already do.

I'm giving shops their own streams, Shops and ShopDetails, instead of reusing Model and Details. That way, adding shops doesn't shift any existing random draw, and databases generated from the same seed stay identical. Building the shops is a separate step after BuildSideModel, taking the master's model for the slave. The generation entry points wrap both steps, and the writer emits the files and records their counts in ServerStats. The counts include unused records. With zero shops and zero items, no files are written. Tests should pin that the core databases are unchanged by seed, that the counts match the files, that item records refer to shops and owners correctly, and that the no-shop case writes nothing.